Deals are currently seeded from the wall clock in whole seconds. Within one process the seeds only differ by being made unique, so a player who knows roughly when a game started could work out the hands. Deals and other unpredictable draws should come from the operating system's entropy instead. Seeded sources must still replay games exactly for tests, simulations and matches.

Today a TRandom built with reseedFromClock is reseeded on every deal by SeedFromClock. That seed is the clock's whole seconds, bumped past the last seed taken in the process, and it feeds a PCG generator. The seed space is small and guessable, which is the real problem. GameRandom() also reseeds from the clock. TTable defaults to GameRandom and spawns a joined thread just to seed it and discard three draws. I could seed the PCG from getrandom once, but its 64-bit state would still be exposed to anyone who reconstructs outputs. Drawing every word from the kernel avoids that. I'll add a system mode that pulls words from a thread-local 256-byte buffer, falling back to std::random_device if getrandom fails with anything other than EINTR. Because it keeps no shared state, any thread may draw, and the table's helper thread can go. Each table gets its own system source unless one is supplied. The three discarded draws stay, so seeded replays deal the same games.

In this test, the clock-seeded pair becomes two System() sources created together, with one of them also drawn twice. All five comparisons must differ. GameRandom() must report FromSystem(), and equal seeds must still give identical CardValue bytes.